The code across the project does not follow one consistent layout. Some function bodies sit on one line with their signature, some loop and if bodies share a line with their condition, and long calls run past the line width. The wanted outcome is a single uniform formatting style, so that diffs and reviews stop mixing layout noise with real edits.

This timing file shows the same drift as the rest of the project. GetBeginTime is a one-line function whose body sits on the signature line. The snprintf call in FormatSecondsMS runs well past the width used elsewhere. Other files have the same patterns: single-line bodies such as TFit::~TFit, loop bodies on the same line as the for or while, two spaces before the closing namespace comment, and constructor initializer lists that are sometimes one per line. The fix is to reformat the whole tree with one formatter configuration, not to tidy files one at a time, because only a tool run keeps the result consistent later. The configuration probably lives with the project. That still needs a look, and I would add or adjust it so the style stays in place.

Behaviour must not change. In FormatSecondsMS the format string "%.2lld.%.3lld" and both casts stay exactly as they are, and only the line break moves. The steady_clock call stays as it is, and the same holds for the other files. Building and running the existing tests should show identical output. The one useful check is that the tests still pass with the new layout, so that whitespace changes in the formatted output are the only differences.